The command timer reports two figures: the time until the decoded window shows with its report line, and the time until the Measurements panel has every measure. It does not show how much of the first figure is spent on the event processing that shows the new window. Without that, a slow result can't be put down to the command or to painting. The timer should print that share as a third number in milliseconds, and its header comment should describe the output to match.

Right now I start the clock, trigger the entry, run one pass of QApplication::processEvents, and take toResult. Then I wait until form.Measurements->measuring() goes false and take toMeasures. So toResult blends two things: the synchronous work that entry->trigger() does, and whatever that processEvents pass handles, which is probably where the new window first paints. To separate them I read clock.elapsed() right after trigger returns and before processEvents. Then toResult minus that reading is the time spent in that one pass. Computing the share by subtraction on the same QElapsedTimer is simpler than starting a second timer, and the two parts still sum exactly to toResult.

The printf gets a third %lld, with the same long long casts. The exit paths stay as they are: on failure, or when the document count isn't 2, the program still returns 1 before printing anything. The header comment needs to say that three numbers are printed. Any script that parses this output probably needs a look, since it may expect exactly two fields. A check should confirm that three non-negative integers are printed and that the third is no greater than the first.